Some of our test and scene sources no longer compile when they are built together in one translation unit. Each file keeps its helpers in an anonymous namespace, but names like `Rgb`, `Probe`, `kRed` and `kBlue` are reused across files, so combining the files gives redefinition errors. The tile map atlas test, for one, has its own `kRed`. We want these sources to build cleanly side by side, with helper names that say what they hold, and with every test checking exactly what it checks today.

The UIViewWrapper draw test keeps its helpers in an anonymous namespace. There is a small `Rgb` struct with an `operator<<`, a `near` check that allows 12 per channel because of RGB565, two constants `kBlue` and `kRed`, a `Probe` pairing a GL point with an expected colour, and a `DrawCase` holding a vector of probes. The fixture's `at` returns an `Rgb` read from the read-back buffer. `TheViewShowsWhereTheNodePutsIt` loops over the probes and compares each one with `near`.

An anonymous namespace keeps these names out of other object files. It does not help once several source files are compiled as one unit, probably in a unity-style build, because they then share one anonymous namespace. The tile map atlas test defines `constexpr uint8_t kRed[kMapH][kMapW]`, and this file defines `const Rgb kRed`, so the two clash. `Rgb` and `Probe` are short, generic names that another test could easily use as well. The scene files have the same kind of clash, with tray and dough helpers and repeated sheet-name constants.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace adds qualification or using-directives all through a short test. Leaving files out hides the problem rather than fixing it. Giving the clashing names more specific names is the smallest change, and it also makes them clearer. In this file `Rgb` becomes `DrawnRgb`, `Probe` becomes `DrawnProbe`, and the colours become `kDrawnBlue` and `kDrawnRed`, so it reads as "the colour drawn at this point". In the tile map test, `kRed` becomes `kRedChannel`, which describes what the array is: the red channel of each cell. The scene files get similar prefixes, and their shared sheet names probably move into one common header rather than being repeated per file. That header still needs a look to make sure both sheet names are declared there.

I am leaving `near`, `operator<<`, `PrintTo`, `DrawCase` and `kAtItsPlace` unchanged. Once `near` and `operator<<` take `DrawnRgb`, they are overloads on a type unique to this file, so a same-named function elsewhere would not conflict. `DrawCase` and `kAtItsPlace` look specific to this test, though I should search for other uses before relying on that. Every use has to follow the rename: the return type of `at`, the range-for over `c.probes`, the `probes` member, the shared `kAtItsPlace` table, and the probes written inline in each `INSTANTIATE_TEST_SUITE_P` case. The half-opacity case compares against a literal `{128, 0, 127}`, and the braced initialisation still works with the renamed struct. After the rename, the continuation lines of `kAtItsPlace` no longer line up and may need reformatting.

Nothing about behaviour should change. The probe points, the tolerance in `near`, the expected colours and the case names that name each instantiation all stay exactly as they are. The parameterised test names that reports show, such as `Hidden` and `TakenOutOfTheTree`, therefore stay the same too. The risky part is a missed reference, which would show up as a compile error, or a probe accidentally given the wrong colour while editing.

The first check is that each file still builds on its own, and that it now also builds when combined with the tile map atlas test and the scene sources. After that, the draw test should pass unchanged for every case: the node at its place, the faded one, the hidden one, the one taken out of the tree, and the one with its own frame. The tile map test should still report `atlasIndexAt` as -1 for the cells whose red channel is zero.